The PIN-code fields on the ports page should take at most four digits, but typing past the limit is not stopped. Values that the configurator copies into a limited field must still land in full, even when they are longer than the limit. Separately, the two SIM slots' field names should not depend on a shared temporary buffer when the edits are created.

TypingLimit accepts an input when it is no longer than n_ or no longer than edit_->text(). While Qt checks a change, the edit probably already holds the new text, so the second test almost always passes and the limit does nothing. I will record the length of the last accepted text in taken_, updated from the textChanged signal and seeded from the edit's text at construction, and compare against that instead. This keeps the intended rule: a value already longer than n, for example one loaded from a device, can still be shortened or edited but cannot grow. Programmatic fills made under the copy guard from control_binding.h must always be Acceptable. Otherwise a long copied value could leave Qt no longer checking typed text, so Guarded(edit_) is tested before the digit check and the length check.

Edit currently takes a const char* name. The ports page builds its slot-2 names through a thread_local buffer lambda, which is fragile. Edit will take a QByteArray, so callers can pass "GPRSap" + suffix directly. Other callers passing string literals should still compile, but I need to check them. Tests should pin down that a fifth PIN digit and any non-digit are rejected, that a guarded over-long fill is accepted, and that afterwards the field can shrink but not grow.